Reading a large deflated member at an arbitrary offset is slow. Apart from stepping back a little, a read far from where the stream stands probably inflates the member again from its first byte. Repeated random reads over a multi‑megabyte member therefore cost time in proportion to the offset.

What is wanted is that a pass over a deflated member remembers enough to restart near any later offset. Later reads, from the same stream or another on the same open archive, should begin close to where they land. Memory for this must stay bounded across all archives, must go away with the archive, and must be releasable on request.

Today `zip_node` carries only the member's metadata, and an `inflate_block` stages recent output so a short step back needs no restart. Anything further probably means a fresh `inflateInit` at the member's start. A resume point in deflate data needs four things. It needs the output offset and the input byte offset, plus the 0–7 pending bits of the byte before it, which `inflatePrime` wants and `z.data_type & 7` reports at a block boundary. It also needs up to 32 KB of preceding output as the dictionary. I make each record and its window one counted block, so accounting stays with `n_blocks`.

I hang the checkpoints off the node rather than the stream, so that they outlive a stream's close and serve the next one. The archive also keeps a linked list of the nodes that have them, so closing the archive or an explicit forget can free them all. Because they live on the index of one open archive, a replaced file opened again starts with none. A fixed array of `ZIP_MAX_CHECKPOINTS` avoids reallocation and bounds the per‑member count. To keep that bound without leaving the end of large members bare, the spacing is `usize / 64 + 1`, but never less than `ZIP_CHECKPOINT_SPACING`. A global `ZIP_CHECKPOINT_BUDGET` caps the total. When the budget is spent, or an allocation fails, recording is simply skipped and the stream carries on. A checkpoint that cannot be resumed falls back to the member's start.

The test helper that asserts a constant block count during a read must now exclude the checkpoint records and their container. The new test should check several things. A full pass leaves at least several checkpoints, spaced at least the minimum apart. With the early compressed bytes damaged, reads at, just before, just after and between checkpoints still match zlib's output, while a read near the start no longer does. A reopened replaced archive begins with none, reads its own bytes and gains checkpoints. Forgetting clears the node's pointer.